The report test session swaps out the report windows' dialogs, but the report designer still pops up real Qt dialogs. Its messages and list choices block headless tests or go unrecorded. Tests driving the designer through the session should run without blocking, and its messages should land alongside the report windows' messages.

ReportSession already keeps the runner's dialogs in check through a TScopedReportUi built by MakeUi, and its messages land in Messages. The designer now asks the person through its own global hooks in ReportDesignerUi(), and those default to QInputDialog, QColorDialog, QFontDialog and QMessageBox. So any session test that opens the designer would sit in a modal dialog. I'll add a TScopedReportDesignerUi member next to Ui, built from a MakeDesignerUi helper. ShowMessage appends to the same Messages list, so one list records what both sides said. ChooseItem returns Items.value(0), which gives the first entry, or an empty QString if the list is empty, never nullopt.

I leave ChooseColor and ChooseFont unset. The scope keeps the previous hook for any empty one, so those stay on the Qt dialogs. That is fine until a session test needs them. The member's destructor restores the earlier hooks when the session ends. A test should check that a designer message shows up in Messages and that no dialog blocks.